Model records can only be filled from a fully parsed variant tree today. Feed replies arrive as JSON, so every row is first turned into nested variants just to be read once. We want records to be filled straight from a JSON value, and that path must give exactly the same result as the variant one, for new records and for records re-mapped in place. While we are at it, float fields should read out-of-range numbers sensibly: too large becomes infinity, too small becomes zero. Long numeric ids must also keep their exact digits when turned into text.

Right now a record is filled through initWithDictionary and re-mapped through mappingWithDictionary. Both take a QVariant that the caller has already built from the reply. The per-class table keeps each writable property with its attribute plan and its index. A mapping goes through that table entry by entry. I want to add an entry that takes a QJsonValue directly, plus a createFromJSON counterpart. Its rules are not restated separately. The guarantee is that it lands on the same property values the variant path does.

The table work behind this is already taking shape. Each entry keeps the QMetaProperty itself rather than an index. Plain number and boolean properties that are not enums are marked so they can be written through the meta-call with a raw buffer. A name-to-entry hash lets a mapping visit only the keys a reply actually holds. Because of that, the number properties get their own list, since a mapping has to reset the numbers its reply lacks to 0. A thread-local cache of the last class's table skips the lock for rows of the same class. Each of these shortcuts is a place where the two paths could drift apart. So the tests must compare results rather than trust the code.

For that I want a helper that walks every property of the meta-object, inherited ones included, and reports the first one whose read values differ. The conversion table already covers numbers, texts, dates, lists and odd inputs. I will run each row through both entries, check the expected value on each, and then require no difference at all. The malformed-row cases get the same JSON cross-check. I am adding a row with a scheme-less URL and strange percent and hash marks. A dedicated test maps a realistic feed row, a row with awkward ids and fractions, and an empty object. It maps them onto fresh records and onto a live record re-mapped in sequence. After the re-mappings, the title must survive and pvcount must be back to 0. The attribute lists must match as well, and createFromJSON must keep a 20-digit docid as text.

Floats need their own care. A raw write of a double into a float slot is exactly where overflow can go wrong. So the fixture gets a float speed property. Since it is the last writable property declared, the expected last property name changes to speed. The new cases are: 1e300 as a number becomes positive infinity, "-1e300" as text becomes negative infinity, and "1e-400" becomes 0. In the number-reading table, underflow gives 0, or -0.0 for a negative input, and never counts as an overflow. Values beyond the float range, such as 1e400 and -3e39, give infinities. The integer readings of those texts stay at their leading digits.

Ids are the other trap. 9007199254740993 is not exactly representable as a double. If either path passes it through a double, the title text comes out wrong. So I add a conversion row that requires the exact digits on a text property. I also test the id-to-text helper directly: a string stays as it is, leading zeros included. Exact integers up to the qint64 maximum keep all their digits. A whole double like 1e20 is written out in full, 12.5 stays 12.5, true becomes "1", and null and lists become empty text.

The test file needs the reply-number header and QJsonObject. It also needs a small helper that parses fixture text into a JSON object value. I still need to check that the source file declares the JSON entry points the tests call, with matching names.